The start window drives the subtraction exercise window by looking up that window and its controls through text names ("FrmOperativoMeno", "Label1", "frmNumero", "TxtRisultato" and a list of button and frame names). If any of those controls is renamed, the theming and the mode caption stop working without any warning. The six range limits, the three modes' captions and colours, the Enter key code and the message style are also written inline as bare numbers. I want the start window to reach the exercise window and the other windows by their types. The ranges and modes should come from one shared description, and the behaviour should stay exactly as it is.

Today `Smistamento` switches on `Combo1->currentIndex()`. Index 1 sets forms 2..3 with the "Calcola gli addendi" caption, index 2 sets forms 1..3 with "Calcola la somma o gli addendi", and everything else, including -1, falls to forms 1..1 with "Calcola la somma". Each branch calls a `propriet` function that passes two inline colours to `applicaTema`. That function loads the exercise window by the name `kEsercizio` and paints `area()`, then uses `findChild` to find `frmNumero` and `TxtRisultato` and paint them too. `coloraTema` then walks a list of eight object-name strings for the accent. The six `CommandN_Click` handlers each pass a literal triple to `sceltaFascia`. The key filter compares against 13, `cifra` tests 48..57, and `rifiutaNome` sets `StileMsg` to 0.

The trouble is that the start window knows the internals of the exercise window only through strings. Each `findChild` is null-checked, so a renamed control simply goes unpainted and nothing complains. The same goes for the caption label. I want the exercise window to own how it is painted. It should offer `applicaSfondo`, `applicaAccento` and `impostaModo`, and these work on its own members (`frmNumero`, `m_risultato`, `Label1`, the buttons and frames), so no name lookup is left. Once that exists, the window manager calls can take a type instead of a string: `carica<FrmOperativoMeno>()`, `caricata<...>()`, `mostra<...>()`, and `scarica<frmSfondo>()` / `scarica<FrmInizio>()` in `esci`. Each window then exposes a `kNome` for its base constructor. That needs a look in the window manager to confirm the templated forms resolve to the same registered names.

For the data, I'll move the ranges into a `kFasce` table of minimum, maximum and code, and the modes into `kModi`, which holds form limits, caption, background and accent. The key code, the message style and the digit test become named rules. I could keep the switch and just replace the strings, but then the captions and colours would live in two places. Indexing a table makes the combo order and the theme order one fact. The three `propriet` functions stay as thin wrappers over `applicaTema(kModi[i])`, selected through a small member-pointer array indexed by the same row. This keeps the existing order: the theme is applied, which loads the exercise window and runs its load handler first, and only then is the caption set and the window shown.

Edge cases: the combo index has to be clamped. An index of -1 or anything outside `kModi` maps to row 0, which matches the old default branch. This only holds if the table order is summa, addendi, both. `coloraTema` still returns early when the exercise window is not loaded or `ColoreTema` doesn't parse. The packed accent still goes through `coloreImpacchettato` and back. In `applicaAccento`, the members have no null checks, so they must all be built by the time a theme is applied. They probably are, since the constructor builds the controls.

Beyond this window, some other changes are needed. The exercise window needs its new painting methods. The label helpers duplicated in the start window's construction code and the certificate can fold into a `nuovaEtichetta` overload taking designated options. The certificate keeps reading the mode from `TestoModo` in the record, as the comment says.

A test should pin the six range buttons to the same `NumeroMin`/`NumeroMax`/`Fascia` values as before: 1–10, 1–20, 10–20, 10–40, 40–98 and 10–98, with codes 1 to 6. For each combo index, including -1, it should check `FormaMin`/`FormaMax`, `TestoModo`, the caption on `Label1`, and the background and accent colours on the exercise controls. It should also check that Enter with an empty name raises "Introduci il nome" with a single OK button, and that typed or pasted digits are dropped.